When a session cannot be opened, the error a user sees carries only the generic message and loses whatever the DirectPlay layer knows about why. When a block is too big to send, SendData returns as if it had gone. Users need the underlying detail on open failures, and an error for oversize sends instead of silent loss.

Today OpenSession treats DPERR_USERCANCEL as an abort. It turns every other failed HRESULT into Fail with "セッション '%s' を開けません", which drops any detail the transport recorded. SendData does not even check what directPlay_->Send returns. A block the transport refuses as too large is simply lost, and the caller believes it was delivered. I want both paths to raise an EDPSessionError that carries a user-facing message plus a detail string. For opening, the detail comes from directPlay_->LastErrorDetail(). For sending, the detail states the size in bytes.

I deliberately do not throw on every send failure. A send to a player who has just left routinely fails, and raising there would break normal departures. So only DPERR_SENDTOOBIG throws, because that block can never go through, and I note this in a comment. The loopback path to ownPlayer_ keeps its early return. Tests should check two things. First, an open failure surfaces the detail text. Second, an oversized block raises while an ordinary send to a departed player stays quiet. The shared two-peer fixture the hostile-input tests now use probably makes this easy to set up.